Several call sites hard-code the same user-facing notices, such as "TARN Product Not Found" and "COMM port not available", each with its own colour. The CLI then detects failures by matching those literal strings. Drift between the copies would silently break that detection. Every notice should come from one definition, so the GUI and CLI always agree.

In this file, ScanCommand shows "TARN Product Not Found" when a port scan ends with ErrorCode 1. ScanSerialPort shows "COMM port not available" when SetCommPort fails. Both pass the text and ui::colour::kLightYellow to ui::ShowMsg. The same strings are repeated in the PS/2 scan, the programming path and the port-combo handler. The CLI session matches on them through view.Shown, so one typo in any copy quietly changes which exit reason the CLI reports. I'm moving every such message into a ui notices header as an enumerated notice. ShowNotice will carry both the text and the colour. NoticeText will give the CLI the same string to compare against, which is better than sharing bare string constants, since the colour stays tied to the message.

This file only needs the new include and two swapped calls. The error-code handling, ClearPortPanels and DisableAllButtons stay as they are. Some notices use a colour other than yellow, for example the red KVT download and page-CRC messages, so the table has to keep each notice's colour. A test should check that each notice's text and colour match the old literals, and that the CLI still reports "COMM port not available" and "TARN Product Not Found" correctly.